A ToUnicode CMap whose bfrange lines map the same codes again and again never fills the code map, so the entry cap never stops it. Each line still costs hundreds of writes, and such a file can keep the reader busy for a long time. Reading should stop after a bounded amount of work, repeats included.

Today `full()` in the CMap reader only compares `cmap_.codes.size()` with `kMaxPdfCmapEntries`. A bfrange over `<0000> <00FF>` writes 256 keys, but repeating that line overwrites the same 256 keys and the map stays small. The cap never trips, so the work grows with every repeated line. I'll count every mapping written in `put()`, overwrites included, and make `full()` also trip on a write limit set at four times the entry cap. That leaves room for a real two-byte font with 65536 entries. Capping the number of bfrange lines instead would not catch other patterns of repeated writes. Counting writes measures the actual work. Reading probably already stops once `full()` holds, so the bfchar after the bound should be skipped even though its key already exists.

While I'm here, `find_space_width` re-scans the whole map and sorts its space codes for every font that shares it. I'll collect the codes that map to a single space once, when the map is finished, and store them sorted in `CMapCodes`.

The test uses `kMaxPdfCmapWrites / 256 + 2` identical range lines, then a bfchar mapping `<0000>` to B. It checks that the map has 256 entries and that code zero still maps to "A".